When moving old settings fails because the backup cannot be made, the old file stays and the move is tried again at the next start. That retry overwrites the route file with the old routes and loses the user's edits. Routes already kept in the new place should be left alone.

Today `migrateOldConfiguration` always calls `importOldFile` with the route store. That fills every route from the old file's lines and then writes them with `saveRoutes`. Only after that does it try to copy the old file to the backup. If the copy fails, the old file stays where it is and the next start runs the migration again. Any routes the user saved in between get overwritten. I check whether `paths.routesFile` already exists and treat such a file as the user's own. In that case I pass no route store to `importOldFile`, so it still takes `lastFile` but skips the route loop, and I count the routes as written without saving. The old routes stay available in the backup.

I prefer this to rolling back the route file after a failed backup. A rollback would need extra state and would still not cover every crash between the steps. While touching the import, I also switch the length parsing to `atofFloatC`, which gives 0 for values like nan or out-of-range ones instead of casting a double. In the existing backup-failure test I rename a route, save it, rerun the migration with a fresh store, and expect the file bytes unchanged and the fresh store's route name empty.